The tray panel drops two things the rest of the app already knows about. It never shows the memory advice, even when the store has some at the moment the panel opens. It also has no Bluetooth devices section, so connected mice, keyboards and similar devices never show their charge. The panel should show the advice card near the top, and a "Bluetooth devices" section that notes low batteries. Separately, toasts sit over the panel's lower edge and can cover the three switches the user just clicked. They should sit just above those switches whenever the switches are in view.

Today `sectionsAtOpen` works out the Bluetooth flag itself with an inline `any_of` over `store.bluetooth()`. It counts a device when its percent lies between 0 and 100 inclusive, and returns only the sleep session and that flag. The `Sections` struct already has `showBluetooth`, and the panel already holds `bluetoothRow_` and `bluetoothNote_`. Nothing in the constructor builds that section, though, and nothing in `refresh` fills it. Memory advice has no place in the panel at all. The toast is placed against `toastHost_`, and only when that host sends a Resize.

I'll give `Sections` a `showMemoryAdvice` flag taken from `store.adviceAtOpen()`. It follows the same rule as the sleep row: it is decided once at open, so the panel doesn't jump around while it is up. The card is the existing `MemoryAdviceCard`, built with the store and bridge, and it goes right after the sleep row. I'll move the battery test into a shared `anyDeviceCharge` helper next to `bluetoothNote`. That way `sectionsAtOpen` and `refresh` can't drift apart on what counts as a charge.

The Bluetooth section goes after Network, under the title "Bluetooth devices". Its note comes from `bluetoothNote`, which names the low devices in list order. For the content I could let the batteries wrap onto more rows. That would make the panel's height depend on how many devices are connected. Instead I'll use a fixed-height scroll area with both scrollbars off, plus a tooltip saying it scrolls sideways. Inside sit a batteries widget and a muted "Not connected" label. The section's presence is fixed at open, but its content follows the store live. If every device loses its charge reading while the panel is open, `refresh` hides the batteries, hands them an empty list and shows the label. The scroll area turns on auto-fill for its content, so I switch that off again on the content and the viewport, letting the card show through.

For the toast, the natural spot is just above the switches, so I keep a pointer to the switches row. In `placeToast` I map its top into `toastHost_` and pass that height to the toast. The panel can scroll inside its host, which can leave the switches above or below the visible area. When the mapped y is below 0 or at or past the host's height, I pass nothing, and the pill falls back to its usual raise above the lower edge. The switches can move for several reasons, and each needs its own hook:
- The host's layout changes, so the event filter also reacts to LayoutRequest.
- The panel itself resizes, handled in `resizeEvent`.
- The panel moves, which is what scrolling looks like from inside, handled in `moveEvent`.
- A refresh changes the message, so `refresh` calls `placeToast` too.

`placeToast` already returns early without a host. `switches_` is set in `buildSwitches` during construction, before any of these hooks can run.

The header also needs updating. It gets the new members and accessors (`memoryAdvice`, `batteries`, `bluetoothNote`), the two event overrides, `buildBluetooth`, and a class comment that now mentions memory advice and toasts above the switches. The toast class itself needs a way to take the controls' top, and a frame function the tests can reach.

The tests should pin down the geometry. The pill's bottom sits one gap above the given controls top, centred. With no controls it sits at the usual raise above the card's bottom. A controls top near 0 must not push the pill above the card, and a huge one must not push it below the card. A message wider than the card is cut to the card's width. For the facts, the tests should cover low devices named in order, a device at exactly 20 not counted as low, and −1 and 101 not counted as a charge.